Two places write BMP headers today, and they do it separately. One writes vostrel's fixed 54-byte headers. The other is BmpFile's SetFileHeader and SetInfoHeader, which set each field one at a time. Both carry their own copy of the same offsets, and the plane count and bit depth are private to one file. If the two drift apart, a header set through BmpFile could stop matching what the encoder writes. There should be one way to lay out each header, so the byte layout lives in one spot and vostrel's defaults are shared.

Right now WriteBmpHeaders writes the file header and the info header field by field with WriteLe16 and WriteLe32. The plane count and bit depth come from kPlanes and kBitsPerPixel, which live in an anonymous namespace. The watermark is copied into the info header as twelve raw bytes at kBmpWatermarkAt. BmpFile::SetFileHeader and SetInfoHeader repeat the same offsets on their own buffers. FillInfoHeader gets the watermark words back out by reading kBmpWatermark with ReadLe32.

I'll add two structs, BmpFileHeader and BmpInfoHeader, with the fields in file order, plus one writer for each. The defaults are vostrel's values: kBmpType, the reserved letters, kBmpDataOffset, kBmpInfoHeaderSize, and kBmpPlanes and kBmpBitsPerPixel, which move into the shared constants. That leaves only the size and dimensions for the caller to set. The watermark then has to become three little-endian words, kBmpWatermarkWords, built at compile time from kBmpWatermark. That lets the info struct default biSizeImage and the two resolution fields, and FillInfoHeader can use the words directly. kBmpWatermarkAt goes away. I'll keep the field order identical to the parameter lists of SetFileHeader and SetInfoHeader, so they can just brace-initialise the structs.

The info writer takes a span that starts at the info header, so WriteBmpHeaders passes out.subspan(kBmpFileHeaderSize). A test should check that WriteBmpHeaders produces the same 54 bytes as before, including "palomexvind" at info offset 20 and the positive bottom-up height. It should also check that a negative height is written as its two's-complement bits, and that BmpFile's setters still round-trip every field.